The pending-download list can only be filled by pasting addresses into the add box. Users also need to add the address they are currently viewing, under a name they type (or a default name if they cancel). They need to delete the selected entries and move the selected entries to the top of the queue. Every one of these actions should log what it did and save the lists straight away. Multi-selection must work: each selected entry is handled once and none are skipped. Entries moved to the top keep their relative order.

Today `ListCommands` handles only `addUrlCmd_Click`. It appends each pasted line to the pending list, logs "添加<…>到待下载列表", clears the add box and calls `m_listFile.SaveLists()`. There is no handler for adding a single named address, for deleting, or for moving entries up. Deleting and moving both work over the selection of an `ItemList`, and removing items while walking it by index is the classic trap. After `removeAt(position)` the next selected item slides into `position`, so a plain for-loop skips adjacent selections. I will write one small helper that walks the selection. It advances the index only when the current item is unselected or the action declines to remove it, and otherwise it stays put. Both commands then share it, and neither has to reason about shifting indices.

For the named add, I need an input box, but a real dialog cannot run in a test. So I am putting a `TextAsker` seam next to the desktop interfaces. Its contract is that an empty string means the user cancelled, in which case the name falls back to the preset. An empty address returns early. The stored line is `name|address`, which matches the pipe-separated layout that a field-count check like `hasFields` can verify elsewhere. The prompt, title and preset strings come from `namePrompt()`, `nameTitle()` and `namePreset()`, and I still need to confirm where those live. For delete, an empty selection logs "删除待下载信息失败,原因:未选择" and stops. Move-to-top with no selection simply returns. Move-to-top collects the removed lines in order, then inserts them at position 0 in reverse, so the block arrives at the top in its original order.

Tests with a fake asker should check three things. A cancelled prompt must store the preset name. Deleting two adjacent selected entries must remove both. Moving a non-contiguous selection to the top must keep its order. Each test should also check the log text and that the lists were saved.